Starting a creation run today means building and wiring a separate object writer by hand. The CLI, the session, tests and benchmarks all repeat that setup, and cancelling goes through the writer. A run should need only the platform and a random generator, and cancelling should be requested on the run itself.

In this material-file test, each caller builds a generation::clsObjWriter, sets its services to the status and events, and passes it as the third member of clsCreation. The CLI does the same, and it cancels with modWriting::requestCancel on the writer. The session and the test support class each keep a writer as a member. The writer is really part of a single run, so letting callers own it spreads the same wiring everywhere. I am having clsCreation build its own writer from the platform and take a cancelRequested flag. I am not keeping a writer that callers may pass in optionally, because no caller needs to share one between runs.

In this test I only change how creation is built: it becomes clsCreation{fake.platform, random}. The test should still check that a refused .mtl open gives RunOutcome::FilesRefused and the same "Nothing was written." message. If both hold, the run still reports failures through the platform's messages, as it did when the test set the writer's services by hand.